Advisory locks are taken in more than one way today. Hours upkeep, for instance, sends the lock statement through the data module's shared scratch query and then reads it back as if it were a number. There should be one plain way to take a lock on a database connection, held until the transaction ends, so that code which only needs a connection can lock without depending on the data module.

Right now HoursUpkeep::lock sends its two lock statements through readNumber, which closes TDataModule6's scratch Control query, sets the SQL, opens it and reads nothing. This is a side use of a helper meant for reading numbers. It also ties hours upkeep to the whole data module only so it can run its selects, updates and deletes. I'm moving HoursUpkeep and MaintenanceHoursUpkeep onto a plain Database&. With that move, locking needs a helper that only needs the connection. I'll declare take(Database&, const QString&) next to the sql builders in korvet::locks. It runs the statement through Database::scalar, since the lock statement selects a single column, and the call waits until the lock is granted.

The header only forward-declares korvet::Database. That keeps the locks header light, and the source file includes the database header. The statement text stays the caller's choice, so builders such as hoursMonthLockSql can still be passed in. A test should check two things. First, that take blocks a second connection until the first transaction ends. Second, that the lock is released at commit and at rollback.